Where a hair runs along an edge in the picture, the stretches bridged between two well-fitting neighbours come out wrong. A ridge or trough can be left under the hair when the neighbour beside texture or the edge is rough, because that roughness loosens the check. The bridged pixels' cover also trusts the picture closed over the hair, which misses the edge there. I want bridged stretches accepted only when the residue is truly smooth, and their cover taken from the pixels' own ground. That ground should not skew the hair's overall per-channel density.

Today liftAlongEdge looks at each stretch between two anchor stretches, the ones lifted for their own fit. It lifts such a stretch when what is left under the band stays within kFitSpread times a spread plus kFitSlack. That spread is the larger of the two anchors' besideSpread. So if one anchor lies on texture or right by the edge, its rough surroundings widen the tolerance, and a stretch with a real ridge or trough left under it still passes. kFitSlack comes from the own-fit test and is probably too loose here. A tenth of a pixel off the hair's middle on an edge's blur already shows up as a few hundredths in log10.

I plan to take the smaller of the two anchors' besideSpread, so the test uses the grain beside the plainer anchor. I will also give the bridging test its own slack, kSmoothSlack at 0.005, rather than tightening kFitSlack. Tightening kFitSlack would also change the ordinary fit test, which has nothing to do with edges. I will update the comment above liftAlongEdge to say the tolerance follows the plainer anchor.

The second problem comes after a stretch is lifted along an edge. In liftHair the per-sample ground pass only runs for stretches that are both fits and even. Bridged stretches have no own ground at all. Their share then leans on closedOwn through trustClosed, and the closed picture is exactly what misses the edge. To fix this I need to know which stretches liftAlongEdge added. I will copy lifts before the call and mark as alongEdge every stretch that is lifted afterwards but was not lifted before. Changing liftAlongEdge's signature would also work, but diffing the vector keeps the function unchanged and is local.

With alongEdge known, the ground loop will run for samples whose stretch is plain (fits and even) or alongEdge. Only plain samples will push into channelDensity. A tilted plane fitted beside an edge misses the true ground, so its density estimate would skew the hair's per-channel density. The later step that picks the plainest samples probably already guards against that partly, but it is cleaner to keep those samples out altogether. Then, in the share blend, trustClosed becomes zero for alongEdge stretches. The share then comes from the pixels' own estimate and the model cover only. If g.valid fails for such a sample, the code skips as before. Whatever that share path does for pixels without a valid ground still needs a look, to be sure a bridged stretch without ground does not quietly fall back onto closedOwn.

Some edge cases. Stretches already lifted before liftAlongEdge are never marked alongEdge, so their behaviour stays the same. If either anchor's besideSpread were NaN, std::min would return whichever operand comparison order gives, so I should check that besideSpread is always finite for anchors. Using min means that when one anchor is much smoother, fewer stretches get bridged. That is intended: a stretch not lifted is safer than a ghost ridge.

Tests should pin down three things. The first is a synthetic hair along a blurred edge with one anchor on texture: the bridging must reject a stretch whose middle is off by a fraction of a pixel and accept it when it is aligned. The second is that channelDensity is the same with and without bridged stretches present. The third is that cover on a bridged stretch does not depend on the closed picture, for example by perturbing the closed image there and seeing the share unchanged.